Uploads run at full speed no matter what the user sets. There is now an "Upload limit, KB/s" setting, but file and folder uploads ignore it, so a big upload can saturate the link. Uploads should keep to the configured limit and resume when the limit allows more.

Today SendPiece decides the piece size on its own. It looks at the transport's unsent bytes, grows mSendSize when calls come quickly, caps it at kMaxSendSize, and takes the smaller of that and `left`. Nothing outside the stream gets a say, so an upload limit has no way in. The limit state probably lives in the tasks (CMyUploadFileTask, CMyUploadFldrTask) that own the stream, and that is where I expect SendAllowance to go. So I'll pass SendPiece a callable that is given the wanted size and returns how much may go now. I prefer that over handing the stream a limiter object, because it keeps the stream unaware of how the limit is kept.

The edge case is when the allowance comes back as 0. I return 0 right away, without filling or queueing a buffer, and rely on the limiter's wake-up to call Stream again. I must not call `allow` when `want` is 0, so I skip it then, since that case means nothing is wanted rather than that the limit is holding the upload back. Both upload tasks need to pass the lambda, and the header needs `<functional>`. A test should check that a partial allowance shrinks the piece, that a 0 allowance sends nothing and returns 0, and that `allow` is never called when `left` is 0.